Each Wine test program keeps its own copy of the pass/fail counters, the Check printer, and the closing summary and exit code. The copies can drift apart. These tests should share one reporting helper, so that every program prints and exits the same way.

Right now this test keeps two file-level counters, passed and failed. Its local Check prints "ok  " or "FAIL" before the description and bumps one of the counters. At the end of main it prints the "%d passed, %d failed" line itself and returns 0 only if failed is zero. At least three other Wine tests carry the same block. One of them takes a std::string instead of a const char*. I want a single shared header under tests/wine that provides Check and a Summary call, which prints the totals and returns the exit code. Then every test reports and exits the same way.

In this file every Check call passes a const char*, so a using-declaration keeps those call sites untouched. The std::string variant can keep a thin local wrapper that forwards to the shared Check. The summary has to stay after context->Release() and FreeLibrary, so any checks made during teardown still count. A test run should show the output format and the nonzero exit on any failure are unchanged.